When the worker is running a long task, such as fetching a full image block by block, a command sent from the user-interface thread is not reliably served between two blocks. The worker can keep winning the port lock and leave the interface stalled until the task ends. Commands should be served promptly in between blocks, and the task should carry on afterwards. Separately, the header should spell out how callbacks and log lines behave once the worker is being destroyed, and when task results and LastError may be read.

Today the port is guarded by a plain std::mutex, lock_. Every port access takes it: Transact, CommandReply, CommandWord, SetBaud, IsOpen, SetTrace, Connect/Disconnect, the destructor, and the worker's ReadBlock for each block of a bulk read. The file's header comment already promises that a command from the user-interface thread is served between two blocks of a task. A std::mutex gives no such promise. The worker releases the lock after a block and takes it again almost at once. Nothing stops it from winning again and again while the UI thread sits waiting in Command, which is what the CommandIsServedBetweenTwoBlocksOfATask test depends on.

I could have the worker yield or sleep briefly after each block. That is a heuristic: it wastes time when nobody is waiting and still guarantees nothing under load. What I want is a lock that is fair by construction, served in order of arrival. A small ticket lock fits well. Inside it sit a std::mutex, a condition_variable and two counters, next_ and serving_. lock() takes the next ticket and waits until serving_ equals it. unlock() bumps serving_ and calls notify_all, because each waiter is waiting for its own ticket and notify_one could wake the wrong one. Once the UI thread has drawn a ticket while a block is in flight, the worker's next lock() gets a later ticket and has to wait one turn. The counters are 64-bit, so wrap-around is not a practical concern.

TicketLock only offers lock() and unlock(). That is enough for std::lock_guard and std::unique_lock, so the public Lock() changes to return std::unique_lock<TicketLock>, and every lock_guard<std::mutex> on lock_ becomes lock_guard<TicketLock>. The type is not movable or copyable, and that is fine for a member. I still need to check the callers of Lock() elsewhere. Anything that called try_lock, or waited on a std::condition_variable with that unique_lock, would no longer compile and would need condition_variable_any or a rework. As before, the lock is not recursive, so taking it twice on one thread still deadlocks.

The second part is the destruction contract. Callbacks and log lines reach the UI thread through the injected dispatcher, which blocks the worker until they have run. If the UI thread destroys the worker while such an event is pending, the destructor joins the thread, and the worker may still be waiting on the dispatcher. The intended rule is this: once the destructor has begun (terminated_ is set), callbacks are skipped and log lines are written directly. A dispatcher call already under way must still be allowed to finish, so the GUI has to keep its event loop alive until the worker is gone. I'll document that in the header. I'll also document that Task results and LastError are only meaningful inside OnDone or after Task is back to 0. I need to make sure the worker's dispatch paths actually check terminated_ before they dispatch.

Since I'm editing the header anyway, I'll let the formatter settle the access-specifier indentation, comment alignment and include order (comm_error.h before commands.h). I'll also add <condition_variable>.

The test should pin down more than the ordering, which was a MEM_READ before SET_TMD. After the command returns, the task must keep reading: the sensor's normalReads should climb by more than one past the count taken right after the command. Only then should the test abort and wait for kTaskIdle. The failure message should report LastError, Task and the read counts. The pty peer's pacing probably needs to be tighter so that blocks take realistic, steady time and the interleaving is really exercised.